The yes/no dialogs, such as receiving files sent from another work or warning before import, are asked through a helper called `choose`. That name suggests a pick among options, not a question the user accepts or declines. The call sites should read as confirmations, with no change to behaviour.

At this call site, `Oficina` builds three lines for the dialog. If the work codes agree, the first two lines show "ENVIO DE: " and "ESTA OBRA: " with each name, each whole line cut by `cp1252::utf8Prefix` to 40. If the codes differ, they show "LOS ARCHIVOS SON DE LA OBRA " and "Y ESTA ES LA OBRA " with the codes. The third line is "¿DESEA RECIBIRLOS EN ESTA OBRA?". If the helper returns false, it returns early. Otherwise it sets `otherWork`. Only the name is wrong. The same helper guards the salary-factor warning and the deletion of idle equipment in `Importa`, and the report options now speak of the user's "choices", which makes `choose` more confusing still.

I will switch each caller to `confirm` with the same three arguments, re-indent the continuation lines to fit the longer name, and leave the strings and control flow alone. A wrapper that keeps `choose` alive would keep two names for one thing. The other callers move with this one, and any I have not caught still needs a search. The existing tests should pass as they are. It is worth checking that declining still leaves the files unreceived.